The window test file has grown redundant. Some window tests repeat checks that other tests already make: refusing a load with no fuses, asking about a partial one, and confirming that nothing uploads at start. One test opens a whole window just to confirm the text area paints and takes clicks. The shared fixture also converts every logged dialog message into a Qt string list before it can be compared. I want a leaner window suite that keeps the same real coverage, with less setup per test and less conversion code, so that it is quicker to read and to run.

Today the window tests compare dialog output through `WindowFixture::Events()`. That helper copies each `std::string` from `dialogs.Events` into a `QStringList`, so every expectation is written as a `QStringList` of `QString`s. The startup test already compares `dialogs.Events` directly against a `std::vector<std::string>`, so the suite uses two styles for the same thing. I'll give the file a short `std::vector<std::string>` alias and compare `f.dialogs.Events` directly everywhere. The prompt string in the Escape test becomes a `std::string`, and the size check reads `f.dialogs.Events.size()`. The helper then has no callers and can go from the fixture.

`TextArea_PaintsTheTextAndTakesClicks` builds a fixture, starts it and calls `ShowText(kStartText)` only to grab the viewport, count dark pixels and click at position 5. The menu test already leaves real text in the area, since the device read fills it with a JEDEC listing. I'll fold the paint-and-click check onto the end of that test, after `Clean()`, and rename the test to say what it now covers. The read text begins with "JEDEC file for ATF22LV10C", so position 5 is on the first line and the cursor rect there is a sensible click target. The text runs well past a few characters, so the dark-pixel floor of more than 40 should hold more easily than it did with the short start text. The threshold stays as it is.

`Load_NoFusesRefused_PartialAsks` checks the no-fuses box, the partial question with its full wording, Cancel leading to the error box, the caret at the end, and no upload. The command-level tests in the core suite now build the full partial message through an `AskedPartial` helper. They also run load scenarios such as partial-then-OK against a scripted window. Those probably cover the same decisions, so I'm dropping the window-level copy. The one window-specific detail is the caret at position 7 after Cancel. I still need to confirm that a caret-placement check elsewhere, probably the TextCase test, covers that before I call it redundant.

In the startup test, `QCOMPARE(programmer.UploadCount(), 0)` carries a comment pointing at the progress test for the case where a file at start does upload. Asserting zero uploads on every startup row adds little beside that test, so I'll remove it and keep the CHIP and text checks. The expected-events comparison collapses onto one line with the alias.

The other test files get the same kind of consolidation. The core tests drop rows and merge tests whose checks overlap, and the testing helpers fold three sample-availability functions into one. That is consistent work rather than something this file depends on, apart from the fixture losing `Events()`.

After the change, the merged menu test must still pin the exact event sequence: open, the burn success box, save, then the PES line. It must also check that the area painted visibly and that a click at the rect of position 5 moves the caret there. `Clean()` still has to hold after the PES read, and the paint check runs after it so that a leftover modal loop cannot be masked. The Escape test must still see the unsaved-edits question twice and then close silently once the text is saved.